Every caption, button, window title and message in the program is fixed in English. On a German or Polish desktop only the clock and date follow the locale, and Qt's own dialog buttons may not be translated either. The program's texts should appear in the user's language wherever a translation has them, and Qt's dialogs should match. Translated strings are often longer than English ones, so in every shipped language each window must still lay out cleanly: no clipped or overlapping text, the longest date of the year fitting beside the clock, and message box titles shown whole.

Today the layout test builds each window once, in English. It sets a small desktop font, opens the window through its button, and checks that labels and the time fields hold their text and that each control lies inside its frame's line. The main window row has no opener. The clock test only switches the default QLocale and reads the clock and date from the window that already exists. Nothing in either test would notice a translation that overflows a button, or a window whose captions were fixed when it was built.

The texts are being wrapped in tr() across the options area, frmColor and frmAbout, and the copyright line goes through QCoreApplication::translate. Each shipped translation is a new layout to check, because German and Polish words run longer. So I want the layout test to run once per language. English comes first, then one language for each file under :/i18n, with the language code taken from the file name. That way a new translation is covered without editing the test. Each row sets the default locale and calls installTranslations() before building the window. A scope guard restores the previous locale and reinstalls translations, so no row leaves the next test in another language.

Fitting only labels is not enough once buttons carry translated captions. I'll measure buttons too. The room for a push button is the style's SE_PushButtonContents, and for a check box SE_CheckBoxContents, since the box itself takes space. A line edit loses its text margins plus Qt's own inner margin. Clipping is not the only failure, though. A longer label can fit its own rectangle yet run into a neighbour. So every visible label is also checked against its visible siblings. Frame titles sit on the frame's edge by design and are exempt. So are labels with no letters, which are time displays, not captions.

The clock's date changes every day, and some months and weekdays are much longer in some languages. So the test looks for the widest ClockText::longDate of 2027 in the window's date font. It then sets the clock to that day at 22:58, so the hour has two digits. Collisions between the clock and the date show up that way. The main window row now opens through FlatBttnTimer instead of having no opener. Clicking Option1 with an empty hour raises the unreadable-alarm message, which gives one translated message box to check: its title must leave at least 150 pixels beside it. I'll pull the QTimer and QMessageBox code out of the existing long-text test into a showBox helper that returns what the box showed and its room beside the title. Both tests can then share it, and the old test's checks stay as they are.

The clock test now has to rebuild the window after switching locale, since captions are fixed when it is built. It also checks two texts, lblRemaining and QMessageBox::tr("Show Details..."). German should give "Restzeit" and Qt's "Details einblenden...". Polish keeps "time remaining" but gets Qt's "Pokaż szczegóły...". That shows a string missing from a translation falls back to English, while Qt's dialogs are still translated. The English and C rows keep the original wording.

Edge cases are English itself, which has no file under :/i18n and so is added by hand. Then there are buttons with empty text, such as swatches, which are skipped. Hidden controls are also skipped, because panels like Label2 start hidden.